When nobody is at the computer, Tamzel keeps talking to itself every idle period forever, so someone who walks away comes back to a long pile of unprompted remarks. After a few idle remarks in a row, Tamzel should go quiet. It should start remarking again only once there is a sign that the user is back: a key pressed, a click in the window, or the pointer moving over the window.

Right now Tick counts IdleTicks up on every tick while the window is active and Tamzel is not speaking. Once the count passes kIdleTurn it resets to zero and calls host_.IdleTurn(), and nothing limits how often that can happen. The only reset comes from a key in the input line, through ResetIdle. I'll move the idle check into its own IdleStep and add a counter, IdleRemarks. The step still resets IdleTicks every period, but it returns early without calling IdleTurn once the counter reaches kIdleRemarksInARow (three). ResetIdle clears both counters. A new UserPresent clears only the remark counter, so a click does not restart the idle timing, which is what the comment says.

Pointer presence goes in PresenceStep. It compares host_.Pointer() with the last position it stored, which starts at -1,-1 so that the first reading does not count as movement. It calls UserPresent only if the pointer moved and now sits inside the window rectangle. That needs a new WindowSize on TickHost, so both the real window and the test host must implement it. A pointer resting in the window, or moving somewhere else on the screen, must not count. The test should walk through one sequence: three remarks then silence, movement outside changes nothing, movement over the window allows three more, resting adds none, a click allows one more, and a key allows further remarks.